The status notifier item and its exported menu talk to the session bus through Qt's bus layer, and that layer cannot resume reading once libdbus pauses it. Calls are freed away from Qt's bus thread, so a single large incoming message, well within what the bus allows, can stop the program's exchanges with the bus for good. Raising the unfreed-size limit only narrows the window. The item and menu should talk to the bus without depending on Qt's bus layer, and keep their present behaviour: every call answered, wrong signatures rejected, properties read-only, and introspection complete.

Today the tables that describe the item's and the menu's objects are built from Qt's bus types. Names and types are QString, argument lists are QList, a method's handler takes and returns a QDBusMessage, and a property hands back a QVariant for the bus layer to marshal. BusObject::Answer checks a call's signature against the method's input signature and answers InvalidArgs on a mismatch. It returns null for anything outside its own interfaces, including Introspectable and Peer, because Qt's layer answers those. Its Introspection covers only the object's own interfaces, and it exposes Interfaces() so the bus layer can fill in the rest.

The trouble is underneath. The notifier currently raises libdbus's unfreed-bytes limit to eight of the largest messages, because Qt's bus layer (6.4) cannot turn reading back on from the window thread or a pool thread where calls are freed. That is a patch over a stall that stays possible. I am moving the item onto the program's own libdbus connection (platform/linux/bus_connection.h), which controls its thread and its reading. Keeping Qt and raising the limit again, or staying on QDBusVirtualObject, leaves the same layer in charge, so neither really fixes it.

I keep the table-driven design, because the signature check before any handler runs is what lets handlers trust their argument shapes. Strings and lists become std::string and std::vector. Handlers take the raw DBusMessage and return a bus::Message. Properties no longer build a QVariant. Each gets a write callback that appends its value, of its declared type, to a bus::Writer, so there is no generic variant machinery in between. Handlers read only what they need through a reader, and nothing decodes an argument that no handler reads.

With no bus layer filling gaps, the object has to do more itself. Introspection must now produce the whole node: the standard properties and introspectable interfaces, plus the names of child objects, so it takes a list of children. NodeIntrospection serves the root, which holds only children. A call to an interface the object lacks becomes an error from the object. A call of no method the object has still returns null, and the connection then answers UnknownMethod. libdbus answers Peer itself, so I leave it out. Find takes a string_view, and the Interfaces() accessor goes away.

Threading changes too. The tables now answer on the bus connection's thread, not on Qt's. Any handler that touches widgets must hand its work to the window thread, so the menu needs a way to post tasks, and its signals must be written through the new writer. Elsewhere, the notifier is built from a bus address rather than a QDBusConnection. The menu's id reading moves to a reader over an "ai" argument, keeping the limit, the de-duplication and the first-seen order. The fuzzer can no longer use a Qt peer connection. Instead it marshals calls with libdbus and hands them straight to the item's dispatch.

Tests should pin down several things. Every call to one of the item's methods must get a reply or an error, and whatever the call asks of the program must then run on the window thread. A wrong signature must come back as InvalidArgs. Set must be refused, and Get or GetAll for an unknown property or interface must return an error. Introspection must list the standard interfaces and any children. Oversized or deeply nested arguments must not crash anything or stop the connection from reading.